Anti-aliased lines drawn with DrawLineAA can write outside the image. On steep lines the accumulated column steps can walk to x = -1, which wraps onto the last pixel of the row above. Flat lines ending on the last row can step below the buffer. Pixels outside the image should simply not be drawn.

DrawLineAA walks the line by adding a fractional step each row or column, and the steps can add up to one pixel more than the line really spans. The plot lambda computes bits[y * mWidth + x] and composites into it with no range check. So a steep line such as (1.9, 0.9) to (0.0, 10.0) on a 4×12 image reaches x = -1 from row 6 on, and that index lands on pixel 3 of the previous row. A flat line ending on the last row can go one row past mHeight and write beyond the buffer. I could clamp the step count or the end coordinate, but the walk has several paths. A bounds test in plot covers every caller in one place, so it returns early when x or y is negative or not below mWidth or mHeight.

The test draws the steep line and checks that column 3 stays black on every row, while (1, 0) is still painted, so the line isn't lost altogether. It also draws a flat line on a 12×3 image and checks that the guard word just past the pixels still holds kMemoryImageGuard.